The code that makes a replacement output file take on the attributes of the file it replaces is hard to read correctly. Its comment implies that every attribute is copied only as far as the user is allowed. In fact the permission bits are always applied, and only the owner and group depend on what the user may give. The variable holding the existing file's status is called `held`, which suggests a lock or a retained handle rather than "the file now at that path". Please make the wording and names state the actual behaviour, with no change to what the code does.

Today `OutputFile::Create` calls `lstat` on the target name and stores the result in `held`. It refuses a directory with `EISDIR`, and it refuses a regular file that the user cannot write. It sets `inherit` when that file is the user's own, or when the folder is not one that others may write. After the temporary stream exists, it passes the same struct to `Inherit`. `Inherit` first tries `fchown` with the old uid and gid. If that fails, it retries with the uid left as -1 and only the gid. It ignores a second failure, then applies `fchmod` with `st_mode & 0777`, which masks off setuid, setgid and sticky.

The leading comment says the file takes owner, group and permission bits "as far as the user may give them; the rest silently kept". That reads as though the permission bits are also best-effort. They are not: a failing `fchmod` makes `Inherit` return false, and the caller then abandons the file. Only the chown steps are tolerant. The comment should say that directly, and it should also say why the first chown usually fails, namely that only root can give a file to another user. The inner comment "not root, not in the group" folds both failures into one line. What actually reaches that branch is the group attempt failing as well, so I will word it that way.

The name `held` is the other source of confusion. In `Create` the struct describes whatever is present at the path, so I will call it `present` there. Inside `Inherit` it is the file being replaced, so the parameter becomes `replaced`. Two names for one value is deliberate, because each fits its own scope. I considered a single shared name, but "present" reads oddly inside `Inherit`, and "replaced" is premature in `Create`, where the file may still be refused.

Nothing outside these two functions needs to change, since `Inherit` sits in the anonymous namespace. No behaviour changes, so the existing tests should pass untouched. They should go on pinning down four things: the inherited mode, the setuid and setgid bits being dropped, a foreign group being kept when the user belongs to it, and abandonment when `fchmod` fails.